The schema descriptions do not say what the plan does with an attribute. A user who changes a purchase-only attribute or a replace-forcing one learns this only when the plan runs, not in the editor hover or the generated documentation. Also, the config_options text says omitted options get the first choice, when they get the option's default choice. Both texts should be corrected.

Today an attribute's description in the host schema comes only from its own description text. Plan modifiers have a Description and a MarkdownDescription, but neither reaches the user. So purchaseLock's "cannot change after the purchase", and the replacement that RequiresReplace forces, show up only at plan time. I want each modifier to state its own rule as one Markdown sentence, and AttributeToProto should append it to the description. I will add a virtual Rule() on PlanModifier that defaults to empty. Modifiers the user never notices, like UseStateForUnknown, then add nothing. I am not reusing Description() because its wording is framed for developers ("Terraform will destroy and recreate…"), not for the reader of the docs.

purchaseLock's rule has to explain why it refuses a new value: a change would buy a second service while the first keeps running. The config_options text also needs fixing to point at default_choice_id. In the VPS schema test I will pin the exact rule text for every locked attribute, along with the corrected markdown. Any other modifiers with user-visible effects probably still need a look.